The helper that prints a long double with a few decimals gives results that depend on the process's floating-point rounding mode. If the host program has switched away from round-to-nearest, values that sit a hair below a whole number at some decimal scale can fail the "is this close to an integer" test. They then fall back to another output form instead of the short plain form. Number-to-text output should be the same whatever rounding mode the process is in.

FewDecimalsToString scales v by ten up to four times. At each step it rounds with std::nearbyint and accepts the step when the rounded value lies within a relative 1e-16 of the scaled one. std::nearbyint follows the current rounding mode. Under downward or toward-zero rounding, a scaled value such as 2.9999999… becomes 2 instead of 3, and the closeness test then rejects it. So whether a value gets the short form depends on state the formatter does not own. Calling fesetround around the work would mean saving and restoring the environment on a hot path. I'd rather round myself: add or subtract 0.5 depending on sign, then truncate through int64_t. That rounds half away from zero. Ties never pass the closeness test anyway, so they are skipped whether they round to even or away from zero.

The int64_t cast now happens before the closeness test, so it has to be in range at every step. The old up-front check (magnitude below 1e15) does not cover that, because scaled grows tenfold per step. I move kLimit above the loop and return false as soon as fabs(scaled) reaches kLimit[15]. That value is always at least kLimit[significantDigits], so nothing that used to succeed is lost. Infinity is caught by the same check. The small-magnitude exit for values below 1e-4 stays.

Tests should run the same inputs under FE_DOWNWARD, FE_TOWARDZERO and FE_UPWARD and expect identical strings. The inputs should include negatives, values that need k up to 4, and values just under and at 1e15.